The grid keeps date and time values only to the millisecond. A datetime2(7), time(7) or datetimeoffset(7) value loses its last four digits when shown or saved back. Typing more digits than milliseconds is refused even when the column holds them. A row whose key is such a value, a date before 1601 or a uniqueidentifier may not be found when it is written back, so the edit is refused as if someone else had changed it. Every digit a column keeps should be shown, edited and matched exactly. Only values with more digits than the column keeps should be refused.

Today the cell text for temporal columns comes from a QTime. `fractionText` formats `time.msec()` as three digits and pads it with zeros to the column's scale. `fractionDigits` gives 3 for datetime and the scale, bounded to 7, for datetime2 and time. So a datetime2(7) column always shows zeros in its last four places. The parser refuses anything past milliseconds with "digits after the milliseconds cannot be edited." The fidelity test states this directly: the time(7) value "12:00:00.1234567" is refused. The same loss hurts the write-back. The original value of a key column, or of a changed column, is read to the millisecond and then used to find the row. It matches nothing on the server, and the change is reported as someone else's.

The cause is the value type, not the formatting. QDateTime and QTime stop at milliseconds, so widening the text alone cannot help. I'll carry these values as a date plus a count of 100 ns ticks, with a time-of-day form and a way to produce n fraction digits. Both result readers, the bound-block one and the value-by-value one, have to produce that same value. Parameters have to bind it as datetime2(7) or time(7). I'll move `fractionDigits` to the db layer so the cell text and the parameter code share one rule. An alternative is to round to the column's scale in the editor. That would silently change what the user typed, so I'd rather refuse with a message that says how many digits the column keeps: "it keeps 3 digits after the seconds" for datetime2(3) and for datetime, and 7 for time(7).

There are some edge cases. Dates before 1601 are miscounted by the driver, so those values have to go to the server as ISO text, for both date and datetime2. The first tick of year 1 and the last tick of a day both need coverage. datetimeoffset must keep its offset, including -14:00. A time(7) typed with fewer digits should come back padded, so "12:00:00.12" becomes "12:00:00.1200000". datetime2(3) typed with two digits should show as ".120". Plain datetime keeps its 1/300-second behaviour.

In this test file, `init` has to drop a second table as well as dbo.Vals, without failing when it is absent. dbo.Vals gains a datetime2(3) column and a datetimeoffset(7) column. `untouchedEditorChangesNothing` gets rows with all seven digits: one step after midnight in year 1, the last step of the day, datetime2(3) and datetimeoffset. `typedValueComesBackExactly` gets the matching round trips. The old "below a millisecond" refusal row is replaced by the three over-long cases.

The new test, `rowIsFoundByEveryDigitOfItsKey`, builds a small table keyed by each type. The key types are datetime2(7), time(7), datetimeoffset(7), a date before 1601 and a uniqueidentifier. A second row sits one step away, so a match that is off by one tick would hit the wrong row. The test changes a text column and a time(7) column and leaves the row. It expects no messages, no pending changes, and the server row reading "new 12:00:00.7654321".

The test then edits the key itself. It checks that the row is found by the old key and written with the new one. The old key must leave no row, and the neighbouring row must stay untouched. For uniqueidentifier the braces are stripped to build the SQL literal. I should also check that the key's edit text, as displayed, equals the key as typed.